Updates are accepted today on the strength of a SHA-256 digest that travels in the same manifest as the download link. I want the app to install an update only when the archive carries a signature from the maker's release key, with the public half of that key built into the app. A build that has no such key should offer the release page rather than install. The app-model update tests must keep exercising real installs under this rule, so their fixtures need to publish signed offers.

The update fixture serves an appcast with version, build, url and sha256, and its endpoints() hands AppModel only the lookup URL, the manifest URL and the bundle path. AppModel is about to pass a public key from its endpoints into Updater::Options, and the updater is expected to check a "signature" field in the manifest against that key. Left as it is, this fixture describes a build without a key, so its tests would stop reaching the install path they are meant to cover.

I give Fixture an archiveSignature string next to archiveDigest and publish it as "signature" in the manifest handler. endpoints() also passes updatePublicKey, taken from UpdateFixture's releaseKey(), which is generated once per test program and shared with the view tests. Tests that never download keep the empty default. Whether the updater reads an empty signature the same way as a missing one still needs a look, but the check tests should not depend on it either way. The two tests that zip a real archive set archiveSignature from signature(archive), right where they set the digest. I prefer this to teaching the updater a test-only way to skip the check, because the real path stays under test.

Signing matters most in AFailedInstallShowsWhyAndKeepsTheOfferForAnotherTry. Its archive holds a bundle with the identifier com.example.Other, so the install should fail on the identifier and not on a missing signature. The test that stalls the download for 500 ms has to reach the download at all, or it pins nothing about concurrent checks and second installs. Both tests should keep their current expectations.